When a crash leaves a cache whose shot numbers run up to 32767 and then start again at 1, recovery stops at 32767. The shots up to that point come back as the current string, and every shot after it is lost without a word. Recovery should leave nothing out. The shots up to 32767 should be archived as a string of their own. The shots after them should come back as the current string. The crash message should say how many shots were recovered and how many earlier shots were archived separately, so the user knows where every shot went.

Today the replay walks the cache and stops at the row numbered 32767, because a qint16 shot number cannot go past that. The current test pins this down: after start the string holds 2 shots, the summary grid shows "2" and shot_count is 32767. The third cached row, numbered 1, goes nowhere. It is not in the string and not in any archive. That is real data loss behind a "recovered" message.

The number cannot simply keep climbing, and I don't want to stop the replay and drop rows. The sound reading of the cache is that a number with nothing after it closes a string. So the rows up to 32767 are a finished string that no archive holds yet, and recovery should write it there before it rebuilds the current string from the rest. The archive and history code already knows how to write a string. The recovery path should reuse it, not invent a second format. The prompt then needs a second clause: "It Looks like you crashed. 1 shots have been recovered. 2 earlier shots that no archive holds are archived as a string of their own."

A string boundary inside the cache changes what the fast, whole-cache path and the shot-by-shot replay must agree on. Probably a number that drops back no longer fits inside one string, and the six-row data case assumed 1,2,3,1,2,3 as "a cleared string starting again". I'll change that case to what a single string can really contain: deleted last shots give their numbers back, so the sequence runs 1,2,3,2,3,4. The row is renamed "six, numbers repeating", and both paths must still produce the same result for it.

Edge cases need a look. The first is archiving switched off, because the test sets ArchiveStrings to 1 and I need to decide what happens without it. The second is an archive write that fails at startup. Those earlier rows must then stay in the cache and must not be dropped. The third is a cache that ends exactly at 32767 with nothing after it. Related tests elsewhere are moving the same way: a replay brings back only what the history does not already hold, and an exit that cannot archive leaves the cache rows in place. This recovery has to stay consistent with that.

The test, renamed theLastShotNumberEndsAString, writes rows 32766, 32767 and 1. It turns archiving on and empties StringArchive::defaultFolder() first. It checks the prompt text, that the current string holds 1 shot with "1" in MSFlexGrid1, and that shot_count is 1. It also checks that exactly one csv exists, and that readArchivedString on it gives 2 shots with the second at 801.0 fps. That needs the history reader, string archive and QDir includes, and a closing app.exit().